The probe viewer converts between counter ticks and seconds in several places by dividing or multiplying by PerformanceFrequency inline. Examples are the Go to Time dialog, the cursor readouts and the cycle period readout. These conversions should go through the shared tick-number helpers. Then the rule for turning ticks into seconds lives in one place and the viewer's readouts cannot drift apart.

In GoToTime1Click the dialog's default text is built from TicksAtPlace of cursor A, or of place 0 when there is no A. That value is divided by PerformanceFrequency cast to long double. The entered seconds go the other way, multiplied by the same cast frequency before PlaceOfTicks. The cursor delta, the cursor readout and the cycle period readout repeat the same division. The existing TicksToSeconds takes an int64_t, but a place between records gives fractional ticks. Passing those through it would truncate them, so that helper does not fit.

I am adding two long double helpers next to TicksToSeconds. FractionalTicksToSeconds divides and SecondsToTicks multiplies, and both keep the fraction. The dialog uses them both ways, and each caller includes clock/TickNumbers.h. The capacitance code can use the integer TicksToSeconds, because Edges.Ticks is a whole count. The results should come out the same as before. A test should pin down that a round trip of seconds to ticks and back is the identity, and that a half-tick place keeps its fraction.